The phone-link publisher reads the shared key from the secret store once. After that read succeeds, or after it writes a key itself, it never looks again. If another computer creates, replaces or removes the key, this computer keeps sending with the stale key, or stays unlinked, until it restarts. The periodic refresh should follow whatever the store holds now. When the key actually changes, the latest limits should be published right away instead of waiting for the next periodic publish. A read that finishes while this publisher is rotating or disconnecting must not override that change.

Right now `loadKeyIfNeeded` returns early when `keyKnown_` is set, and that flag is set by a successful `reloadKey` or by `applyWrittenKey`. So after the first good read, the refresh in `ModelRefresh::refresh` starts nothing. A failure clears the flag, which is why a stopped keyring is retried, but success ends all following. That flag is the cause: it treats "known once" as "known forever", which is false when other machines share the secret store. Rather than keep the flag and add some expiry, I'm dropping `keyKnown_` entirely. Every refresh starts a background read unless one is already running (`keyReading_` non-empty) or the publisher cannot publish, and I'm renaming the entry point to `followStoredKey` to match what it now does.

For the read itself, I'll factor the body of `reloadKey` into `readStoredKey(bool yieldToKeyChange)`, which returns whether the held key changed. `reloadKey` stays as the non-yielding caller, since the link sheet and the key-change paths use it. The existing `keyWrites_` counter still protects against a read that started before one of our own writes. On top of that, the refresh read yields when `isChanging_` is true, because a rotation or disconnection reads the key itself and a stale background result must not land in the middle of it. The refresh caller already skips while `isChanging()` is true, but the read can start before a change and end during it, so the check belongs at completion. I also return false when `loaded == key_.get()`, so an unchanged key doesn't trigger `applyKey` or a publish on every refresh.

When the background read does change the key, I'll call `update(*latest_, clock_.now())` if `latest_` exists, without awaiting it. That sends promptly both for the first key after start and after a change elsewhere. I must recheck the `QPointer` after the await before touching `keyReading_` or publishing. A failed read still changes nothing and logs once, quietly for the very first read. The constructor should call the new name, and the header comments need rewriting.

The keyring test should no longer assert that no read starts once the key is known. It should replace the item and check that the next `followStoredKey` starts a read and picks up the new key, then delete the item and check that the publisher becomes unlinked with state `notLinked`. The stopped-keyring test only needs the rename. A further test would probably be worth adding: a read that ends during a rotation leaves the key alone, and a changed key publishes the latest limits.